The labels drawn onto the skin need two fixes. Between the L and R meter bars, the dB scale is drawn small and unsigned ("6", "12", …), and short tick marks sit beside each value, so it reads poorly. It should show signed values ("0", "-6", … "-60") in bold, as large as the gap between the bars allows. In the EQ graph background, a "Hz" unit sits in the bottom right corner where the graph's own frequency labels ("1k", "16k") now go. It should no longer be drawn there.

In drawLabels, the meter scale writes each dB value from the dbs table as -db, so the numbers come out positive. They are drawn centred at mid, with a fixed size of 7.5, non-bold, and offset y + 3 from the row. Beside each value it paints two 2-pixel tick stubs in kLabelSoft, one off kMeterL.right() and one off kMeterR.x. With the numbers unsigned, a reader can't tell they are attenuation. The fixed small size also wastes the gap between the bars.

I want the labels signed and bold, sized to fit. The widest label is "-60", so I measure it with c.textWidth at the bold setting. I start at 10 and step down by 0.25 until it fits the room, which is the gap between kMeterL.right() and kMeterR.x minus 4 pixels for the bars' frames. I stop shrinking at 7, so a very narrow gap still gets a legible label rather than a vanishing one, at the cost of possibly touching the frames. Because the size now varies, a fixed +3 no longer centres the text on the row. I use y + size * 0.36, which approximates half the cap height on the baseline. The tick stubs go. Bold signed numbers at full width would crowd them, and the numbers alone mark the rows.

In graphBackground, the "Hz" text at kGraphW - 4, kGraphH - 4 sits in the bottom-right corner. That corner is where the grid now places its rightmost frequency labels, so "Hz" would collide with them. I drop it and leave a short comment saying why.

A check worth having: the "-60" label stays within the gap at whatever size is chosen. Also, the meter label pixels match the expected skin picture.